When the game folder is found again under a spelling that differs only in letter case, mounting the game path should treat it as the folder already mounted and add no second GamePath tree. On Windows such paths name the same folder, so a duplicate mount is wrong.

MountGamePath already mounts nothing when the same game folder is resolved a second time; the existing test checks that GamePath still has exactly one tree and that it is the same FileTree as before. That comparison probably matches path strings exactly, so "C:\Game" and "c:\game" would count as different folders and produce a second GamePath tree. On a case-insensitive file system these are one folder, so the "already mounted" check needs to compare case-insensitively. I'd rather fix the comparison than normalise the stored path, because MountGamePath returns the chosen folder and callers may expect the spelling they gave. Whichever comparison MountGamePath relies on needs a look, along with any other places that decide whether a folder is already mounted.

The test extends the existing one. It takes executableFolder, uppercases it with std::toupper on unsigned char, makes that the currentFolder, and points executableFolder at an "elsewhere" path that holds no data. That makes the uppercase spelling the one picked. It checks that MountGamePath returns the uppercase string, that GamePath still has one tree, and that the front tree is still the original pointer.